Several test files each carry their own copy of a helper that turns ASCII text into little-endian UTF-16 bytes with a byte-order mark. The copies have different names and drift apart. I want one shared test-support helper that the driver catalog peer tests and the other suites all use.

In this test file, the anonymous namespace defines `Utf16`. It writes the bytes FF FE and then, for each character, the character followed by a zero byte. SetUp uses it to write the HTTP_TEST.txt fixture. The same loop appears under the names `Utf16`, `Utf16Test` and `Utf16Le` in the updates, internet-peer and driver INF tests. Nothing enforces that the copies stay identical. The name `Utf16` also does not say that the result carries a mark or which byte order it uses.

I am moving the loop into a support header next to temp_folder and wait_until, under a name that states little-endian with a mark. Each file then includes that header and drops its local copy. The helper must keep producing exactly the old bytes, because the driver INF test compares the wide parse against the narrow one. That test also appends a stray trailing byte and expects the parse to be unchanged. The existing assertions in these suites already check this, so running them against the shared helper is the test.